When the bench is scaled up, icons shown in label pictures inside scaled dialogs stay at their design size, so they look tiny next to the enlarged text. A picture should never fill less of its dialog than it does at the design size, and should grow with the bench.

Labels that show an icon take a pixmap at a fixed design side. When scaleWithBench enlarges fonts and sizes, those pictures keep that side. The message-box code already handles its own icon in growIcon: it asks the icon for the wanted size and, if the icon cannot draw that large, smoothly enlarges the design picture, keeping the device pixel ratio. I want that behaviour to be usable from any label, so I am declaring iconPicture(icon, side, scale) in this header beside benchScale. The header needs forward declarations of QIcon and QPixmap.

In the implementation, a scale of 1 or less, or a null design pixmap, returns the design picture unchanged, because pictures never shrink below design. Otherwise it asks icon.pixmap for the scaled size. It accepts that result when it is wide enough, allowing half a pixel of slack. If not, it scales the design picture up with KeepAspectRatio and sets the ratio again. A test should pin down scale ≤ 1, an icon with a large enough size available, and one that only has a small picture.